Opening a file and revealing it in its folder behave inconsistently. Opening a path goes through xdg-open when it exists instead of the system's default handler, which makes it inconsistent with how URLs are opened. Revealing a file uses the path exactly as given, so symlinks and ".." segments reach the file manager unresolved. A missing file is never reported as an error. Both actions should act on the real file and fail clearly when it is not there.

Right now abrir_ruta checks for /usr/bin/xdg-open. If that binary is executable, it starts it with the path through lanzar_programa. Only otherwise does it fall back to abrir_con_el_sistema with a file URI. That gives two code paths depending on what is installed, and I don't want that. abrir_url already relies on abrir_con_el_sistema, so I drop the xdg-open branch and document that GIO's default handler is started without waiting. mostrar_en_carpeta passes the raw path to g_path_get_dirname and uri_de_archivo. If that path is a symlink or contains dot segments, the file manager's ShowItems call gets a URI that is not the real file, and its parent folder may not be the real folder either.

I resolve the path first with a small ruta_canonica helper built on realpath. It returns strerror text on failure, so a missing file fails early with the system's message instead of a silent D-Bus fallback. I keep the absolute-path check ahead of it. The simulated hacer_mostrar_en_carpeta should do the same resolution, so tests can pin down that a nonexistent path fails and an existing one succeeds.